Several printing test files, including the CP01 sheet tests, have drifted from the project's formatter style. Long initializer lists, `ASSERT_TRUE` calls, `ImpresionCP01::ImprimirPagina` calls, ternaries and string literals are wrapped by hand in ways the formatter would not produce. As a result, any edit near them drags in unrelated whitespace churn, and a formatting check would flag the files. The wanted outcome is that these tests read exactly as the formatter lays them out. Test behaviour, values, expectations and messages must stay unchanged, so that future diffs show only real changes.

The CP01 tests in this file build pages with `ImpresionCP01::ImprimirPagina`, fill `ArrayComercio1` from a `QStringList` of eight values per row, and compare printed lines and cut fields against expectations. None of that logic is in question. What is off is the layout. Several statements are broken by hand at points the formatter would not choose.

The row-value list is one example. It packs several elements per line, and with a long element like "FABRICACION DE PASTAS ALIMENTARIAS FRESCAS" that is inconsistent. The `ASSERT_TRUE(ImpresionCP01::ImprimirPagina(...))` continuation is aligned two columns off. The long `if` condition in the text-matching loop runs past the column limit. The `esperados` ternary is split across three lines, and the aviso `QStringLiteral` is aligned under an opening parenthesis that pushes it too far right. Other test files have the same kind of drift: the CP02 page tests, the `TextoImpreso` cases, the ARP/NCARP body builders and the `Faltas` helper.

The choice is to let the formatter decide everything rather than hand-tune a middle ground. I could keep the compact multi-per-line initializer, for instance, but the formatter puts each element of that list on its own line. Fighting that with clang-format off markers would leave inconsistent islands. So I reflow to its output. The eight values go one per line. Long call arguments wrap after the open parenthesis, with `PaginasCP01::Hoja1(...)` and `Hoja2(...)` kept whole on one line. The ternary joins its assignment after a break at the `=`, and the `if` splits at `&&`.

The care points are semantic. The adjacent string literals in the aviso must stay two pieces concatenated exactly as before, with the space after "archivo" intact. Otherwise the `count(aviso)` expectation changes meaning. The `r == 1 ? "31/12/2003" : ""` element must keep its position as the seventh value, since columns are indexed 0 to 7. The lambda bodies passed to `SecuenciaImpresion::ProducirPresentacion` must still return the same calls with the same page numbers, 1 and 2, and the same identifiers "0000000002" and "0000000003". The match condition in the text loop keeps its `||` grouping inside parentheses, so precedence is unchanged.

The same pass applies across the other printing test files so the whole set is consistent. That covers the `v.textos` table in the CP02 at-capacity window, the casos array of the `TextoImpreso` test, the `push_back` initializers for declaration and NCARP lines, the `Revisar` streaming expectation, and the `Faltas` message building, where `.arg(...)` moves to a continuation line. Each is purely whitespace and line breaks. I need to confirm that no token moves across a `<<` or `+` in a way that alters evaluation, which the formatter guarantees.

For verification, nothing new should be asserted. The existing tests, "PaginasEnterasYLimpiasConValoresComunesYAlLimite", "PaginaSinSelloSeAvisaUnaVez" and their CP02 and ARP counterparts, should pass exactly as before. Running the formatter again on these files should produce no further changes, which is what pins the style down.